The settings-location test only checks the fallback when the program directory is missing. It never checks a path that exists and is writable but is a plain file, which must also fall back to the per-user directory. Cover that case so a file is never chosen as the settings directory.

Today the fallback check passes `dir.File("gone")`, a path that does not exist, to `ChooseSettingsDirectory` and expects `user` back. That only shows a missing path is rejected. A writable regular file is a separate case. A check that only asks "is it writable?" would wrongly accept it and then try to put settings inside a file. I want the test to use a path that certainly exists and is writable but is not a directory. The running test binary, `QCoreApplication::applicationFilePath()`, fits, since it exists wherever the test runs, and the build tree is probably writable. That means adding the `QCoreApplication` include and a short comment saying a writable file is no directory.

There is one catch. `applicationFilePath` probably returns an empty string when no `QCoreApplication` instance exists. An empty path would also fall back to `user` and quietly hide the case I mean to test, so the test's main still needs a look to make sure an instance is created. `ChooseSettingsDirectory` itself still needs a look too, to confirm it checks for a directory and not just for writability. The rest of the test keeps pinning down that nothing is created in `user` while the program directory is usable, and that `user` stays empty after the fallback.